The chaos-game render loop is slower than it should be. Each step is one long dependency chain through the point, yet every step also does bookkeeping next to that chain: it counts plotted pixels, checks the repaint counter, tracks the painted-bit size, and stores the colour byte by byte. On top of that, the maps and colours for each batch are worked out in a separate pass before the chain runs. I want more steps per second from this loop. The results must not change in any way: the same pixels, painted bits, generator state, recent maps, plot colour, statistics, and repaint timing.

Today RunLoop fills mapOf and colorOf for up to BatchSize steps in a first pass, then runs the chain over them. The chain loop increments stats.Plotted and counter for every plotted step. It calls repaint() inline when counter reaches RepaintCounterLimit, writes three bytes with shifts, sets the painted bit, and raises bitsSize when needed. Every value lives in RunLoop's frame next to the repaint callback. So the point and the loop state probably get spilled around that call, and the canvas stores may alias the chooser and other state, which forces reloads.

The chain itself cannot get shorter, so I want everything else either off it or hidden under it. The idea is a ring of two batches. While the steps of one batch run, the generator, map choice and colour for the next batch are worked out in the same loop, which fills the latency gaps in the chain. The steps go into a noinline function, RunSteps, templated on Placed and on the ring offset. It copies most inputs into locals and contains no calls. Repaint becomes an early return: the pixel is plotted, RunSteps hands back its bit, RunLoop calls repaint(), and only then sets the bit. That keeps the current order of pixel, repaint, bit. The chooser becomes a plain Table of pointers, and each bucket byte carries a Mixed flag, so most choices take one load. Colours are stored already in pixel byte order, which makes a plot one byte store plus one 16-bit store.

The per-step counters go too. A single down-counter, untilRepaint, replaces counter. It starts at RepaintCounterLimit minus RepaintCounterStart, so the first repaint still comes after the same number of plots. Plotted is then plottedBase plus the consumed part of the counter, with plottedBase starting at minus RepaintCounterStart. bitsSize tracking moves to the end. Bits past the set's size are always clear, so I scan down from the last word to find the highest set bit above the old size and grow to it.

The Diffuse colour rule needs care. Today a step shows the newest Diffuse map among the current step and the three before it, or else its own map, and at the start no step counts as Diffuse. I keep four bytes of "map if Diffuse, else 0", newest in the low byte, and OR in the map itself at bit 32 with bit 7 set so the value is never zero. The lowest set bit, rounded down to a byte, picks the answer. This avoids a branch the predictor would miss. It starts at zero, which matches the old start.

The generator is now a batch ahead. So I record its state after each full batch's lookahead in stateAfter and use it when a batch completes. When a batch is cut short, by a stop or by a final count below BatchSize, I step rng forward by done, as the code does now. Recent maps and plotColor read from the ring at the current base. Since plotColor is stored as pixel bytes, it needs converting back.

A test should run the new loop against a straightforward reference on fixed seeds and compare everything bit for bit. The cases to cover are Diffuse maps next to each other, both Placed values, maxSteps not a multiple of BatchSize, a stop mid-batch, and enough plots to cross several repaints. It should also pin down the exact repaint count, the painted-bit size after the run including when it started non-zero, CurrentPoint, PlacedPoint, RandomState, RecentMaps and PlotColor.